The grid window's state flags (Modified, EraseMode, BlackMode, SelectionState, SelectionHelpCount) are plain public members, and the tests read and write them directly. This lets any caller, a test included, change whether the grid counts as modified without the session knowing. The grid can then claim to be saved or unsaved when it is not. The window's state should be readable but no longer assignable from outside, and marking the grid clean should go through the session. The test suites in this file should keep checking the same behaviour through the window's read-only view of that state.

In this test file, the session helpers and the multi-window lock tests check the grid window's modified flag by reading `m_grid->Modified` or `grid->Modified` as a field. They expect 1 after a letter is typed or a save is refused because the file is in use, and 0 after a successful click on Image9. The window is changing so that these flags are reached through accessor calls instead of public fields. Every direct member read here will then stop compiling.

The fix in this file is mechanical. Each comparison becomes `Modified()`, and the expected values stay exactly as they are: 1 after `typeLetter`, 0 after `save`, 1 after the locked save and after QuitOui. I keep the integer comparisons against 1 and 0 rather than switching to bool. The other suites still compare `Modified()`, `EraseMode()` and `SelectionState()` against ints, so the getter probably still returns an int-like value, and a bool would make QCOMPARE fail on type. I could have left a public field with a getter beside it, but then the tests could still write the flag. Removing that is the point. The one place elsewhere that reset the flag by assignment now calls `session().setModified(false)`, which tells me the session owns that state.

Other suites need the same treatment. The window tests read the tool flags and the selection help count. The selection's SelectedCells becomes a vector of ints, so the check tests compare against cell numbers and the fill test compares its size against a `size_t`. The crossings cells column switches to `QList<int>`. The tests should still pin the same behaviour: Modified is 1 after an edit, 0 after a save, and stays 1 when a save is refused.